When a client sets a driver property, such as a line's output volume, at the moment the audio server stops, the value can be lost. The client gets success back, yet the driver has already stored its state and been released, so the setting never reaches storage. What is wanted is this: a set that was already under way when the stop began reaches the driver and is stored before the plug-ins are let go, and a set that comes after the stop has begun fails instead of reporting a success that means nothing.

Today the server's shutDown() asks every plug-in host to shut down first, and only then marks the server as not running and empties the object map. A client call does not hold anything that keeps the server waiting. It looks up its object and calls into the driver. So a set that begins just before the stop can run after the driver has written its storage during release, or against a host that is already shut down. It still returns 0. That is the lost volume.

The fix has two halves. Each property call should count itself as under way for as long as it holds its object, and it should only be handed an object while running_ is true. shutDown() then clears running_ under modelMutex_ and waits on a condition variable until that count reaches zero. Only after that does it drop the objects and shut the hosts down. The wait has to free the lock, because ending calls take it to decrement the count. An RAII guard in place of the bare object(id) lookup fits this, since each entry point gets it without extra bookkeeping. The other choice would be for the driver to re-store on every set, but that puts the burden on every driver and still leaves the race open. In case a call still reaches the host after its shutdown, the driver-facing setPropertyData paths should also refuse with kAudioHardwareBadObjectError once the host is stopped. That applies to both the object path and the synthesised control path.

To test this deterministically I need a hook that holds property sets on an object after the object has been handed out but before the set acts, plus a count of the sets held. I'll add it next to the existing start holds. A held set blocks the stop, so the test must release it.

The test first stores an earlier volume. It then holds sets on line1 and starts a set of 0.657 on a thread, waiting until one set is held. Next it stops the server on another thread and waits until reads on line1 fail. At that point a late set must return kAudioHardwareBadObjectError, and the stop must not have returned yet. After releasing the hold, the under-way set returns 0, and the driver's stored volumes entry for "1" reads 0.657.